The low-level readers (TIFF bands, PNG rows, HEIF) depend on the image loader only for a size-plausibility check, the program-ending stop flag and the whole-decode pixel limit. That ties them to the loader, and the loader is built on top of them. These shared limits should be usable without depending on the loader, so the layering stays clean and the readers can be used on their own.

Today TiffReader::open refuses a file whose header size fails ImageLoader::believable, and forEachStoredBand gives up between bands when ImageLoader::stopping() turns true. PngRows and HeifReader do the same kind of thing, and HeifReader also uses ImageLoader::fullDecodePixels. Yet ImageLoader itself includes HeifReader, PngRows and TiffReader and dispatches to them, so the dependency runs both ways. I could leave the three functions and the atomic flag in ImageLoader, but then every reader keeps pulling in the whole loader just for a few limits. I'd rather move believable, stopping, stopAll and fullDecodePixels, along with the g_stopping atomic, into a small ImageLimits unit. ImageLoader keeps worthReading and loadWithin, now calling the moved functions.

Every caller has to switch over: the quit path that calls stopAll, SceneClassifier, the image-completeness check, and StoppableFile inside the loader. A leftover imagePixelSize wrapper in the analysis code depends only on ImageLoader, and it can probably be dropped, but its callers still need a look. Behaviour should not change. A test should pin down that believable still rejects zero and oversized areas, and that stopping aborts a TIFF band read.